The exact analyses of a solved problem only see the tableau's extended (floating) numbers. So a coefficient the user typed as 0.1 is checked as its binary approximation, not as the decimal that was written. The problem should keep, beside each number, the exact value it was read from, or that value after the standard-form transformation. It should also record when some typed text could not be held exactly. That way the exact checks verify the problem the user actually entered.

Today LpProblem holds only Real values: the structural entries, the costs in m_cost and the right-hand sides in m_rhs. By the time the exact analyses run, the decimal text each number came from is gone. The grid transfer and the model-to-standard-form path now build exact values (text::ExactNumber, with ExactReal arithmetic for shifts and the objective constant). They need a place on the problem to put them. I don't want a parallel exact tableau: the simplex works on the extended numbers only, and most cells are exact already. So I keep a sparse std::unordered_map from a linear key i·(N+1)+j to ExactNumber, using the tableau's own addressing (B[i] at j = 0, C[j] at i = M+1).

setExact is called after the number itself is set. An empty ExactNumber means "the extended number is exact" and erases any stale entry. A rounded one sets m_exactRounded so callers can tell that some text could not be held exactly. exact() returns nullptr when nothing is stored, and it skips the lookup when the map is empty. reset() must clear both the map and the flag. The key is int64 so that i·(N+1) cannot overflow for large problems. Tests should pin down that 0.1 typed in a cell comes back as exactly 1/10, that an empty set removes an entry, that reset forgets everything, and that the cost row (i = M+1) and the rhs column (j = 0) don't collide.